Each run already picks a way of giving files their new names: rename, hard link, or copy. Nothing builds the matching working object from that pick yet. Callers want one place that turns the run's choice into the way that will carry it out. That place should include any fallback the chosen way hands files to, so that callers need not repeat the decision.

WayChoice already holds the run's kind_ (Rename, Link or Copy), chosen from the "修改后删除原文件" box and the directory's file system. Its expect method asks platform::expectLink whether a link would be made, copied instead, or fail. So the choice exists, but turning it into something that does the work is left to whoever holds the choice. That probably means a switch wherever a run starts. I want WayChoice itself to return a std::unique_ptr<Way> built from a ModifyPlan, once the look is done.

Rename wraps a LinkWay inside a RenameWay, so files it cannot rename go to linking. Link returns a LinkWay alone. Copy, and any kind the switch misses, gets a CopyWay, which is why the copy return sits after the switch. The link and copy ways take plan.size() and *this, while the rename way takes the plan itself. The header needs <memory> and forward declarations of ModifyPlan and Way. I should still check whether LinkWay falls back to copying on its own. A test should pin down the concrete type returned for each kind, and that Rename wraps a LinkWay.